The Settings window can't be translated. Every piece of text the user sees is a fixed English literal: the window caption, the heading, the check box labels, the trash-days and call-with labels and choices, the history labels, the tooltip, the accessible names, and the OK and Cancel buttons. Translation tools never pick any of it up, so a translated build still shows this dialog in English next to windows that are translated. Every visible and spoken string in this window should go through the translation system. Translators should be warned where a string's odd spacing is intentional and should not be copied.

Right now the frmSettings constructor passes QStringLiteral values everywhere text reaches the user. That covers the BorderlessWindow caption, the "Settings" heading label, the six check boxes set up through styleCheckBox, the labels for trash days, call-with and history, the three Combo_CallWith items, the tooltip, the accessible names on each combo box, and the captions for the OK and Cancel buttons. QStringLiteral builds a fixed QString at compile time, and lupdate never collects it. That is why this dialog stays in English. The sync and details windows are getting the same fix, so this one has to come along or it will be the odd window out.

The fix is to wrap each of these strings in tr(). frmSettings is a BorderlessWindow subclass, so tr() there uses the frmSettings context. That's the natural grouping for translators. The caption sits in the base-class initializer. Calling tr() there is fine because tr() is static and only looks at the class's context, not at whether the object is fully built. I'm choosing tr() over QCoreApplication::translate with a hand-written context because this code lives in the class. The sync setup file only reaches for translate in a free function inside its anonymous namespace, where no tr() is available.

Two of the strings have a double blank in them: the caption "Dalvor  Contact Manager Login" and the check box text "Show password  login on start-up of program". I'm leaving the source text alone, since changing it would change what English users see. I'll add a //: translator comment right before each call saying the double blank comes from the Windows program and is not a model to copy. In that position lupdate attaches the comment to the tr() that follows. For the caption that means putting the comment inside the designated-initializer list, just above the .caption line.

Some strings have to stay as they are. The combo item texts built with QString::number are numbers, not words. Object names like "Combo_TrashDays" and font names like "MS Sans Serif" aren't user text either. The long tooltip is two string literals joined together, and it can stay that way, because adjacent literals are concatenated before tr() sees them and lupdate reads them as one message. I also want to make sure the combo items keep their userData: the int(Settings::CallWith::…) values and the day and count numbers. Whatever gets saved and loaded must keep depending on that data and not on the display text. Otherwise a translated label would break the round trip through the settings file. That is worth checking in the code that reads and writes these settings. The label buddies and the Escape handler don't change.

Shorter expressions mean clang-format will rewrap several statements, such as the Label_TrashDays addLabel call, the Label_HistoryDays line and the button lines. Those are formatting changes only. Elsewhere, any .ts files and the build step that runs lupdate need a look so the new frmSettings context shows up in them.

For tests, I want to check that with no translator installed every string comes out exactly as before, including both double blanks, because any UI or screenshot tests compare against them. I also want a test that installs a small translator for the frmSettings context and confirms the caption, a check box label and a Combo_CallWith item switch language. Another test should confirm that picking an item still stores the same CallWith value. A last check on the extracted .ts file should confirm the two translator comments are attached to the right messages.